Two small helpers, `pt` (points to device pixels of a `QPdfWriter`) and `pageAt` (0-based page at a height in a `QTextDocument`), are laid out differently from what the project's formatting style produces for one-statement functions. They should match that style so formatting checks stay clean and diffs stay quiet.

Today `pt` returns `points * writer.resolution() / 72.0` and `pageAt` returns `int((y + 0.5) / doc.pageSize().height())`. Each is a single return statement, yet each takes four lines with the braces on their own lines. The project's formatter probably allows short functions on one line, so these two stand out, and the next formatting run would rewrite them anyway. Folding each onto one line removes that churn. Longer helpers such as `pageOf` keep their multi-line layout.

This is whitespace only. The expressions, signatures and the comments above them stay exactly as they are. That includes the 0.5 slack in `pageAt`, which the comment says is there because a block moved to a new page starts a hair off the page's top. Both lines still need to fit the line-length limit, which I should confirm against the formatter config. No behaviour changes, so there is nothing new to test. A rebuild and the existing output checks should be enough.